The console's sample app, used by the console tests, has only a home tab and a news tab. It lacks most of the controls a player meets in the real app and names by what is written on screen: an image tile named by the caption under it, a switch named by its caption, a text view with a hint label behind it, segmented controls, toasts, two-line alerts, table rows split into two buttons, long lists, a camera scan page and a timer that repeats forever. The sample app should offer all of these so the console's handling of them can be tested.

Today `SampleAppDelegate::didFinishLaunching` builds two navigation controllers, for `HomeScreen` and `NewsScreen`, makes their bars non-translucent and puts them in a `TabBarController`. Nothing in the sample app has a caption separate from the thing it names. Nothing repeats on a timer, and nothing uses the camera. The console is learning to tap a view by a caption near it, to match one line of a multi-line label, and to tell when a tap inside a row landed on a control of its own. It is also reworking when it counts the app as settled. None of this can be tested against the present sample app.

I am adding a third tab, `MoreScreen`, with a view laid out for these cases. An `ImageView` tile with a tap recognizer pushes a `ScanScreen`, and the label "扫码登录" sits just below it. A second tile has a recognizer that does nothing. A hidden "稍后" button should fail to tap. The "消息提醒" caption sits at the left of a row, the `Switch` at the far right, and a state label between them that reads "提醒：关" or "提醒：开". Finding the switch from its caption is therefore not just "take the nearest view", which is probably the useful edge to exercise. A panel holds a two-line hint label under a `TextView` with a clear background, and the hint's lines are split with "\r". There is also a `SegmentedControl` with "全部" and "物理", a "签到" button that shows a success `Toast`, and a "公告" button whose `AlertView` message has two lines. Last comes a 20-row `TableView` whose first row is a `PairCell` with two half-width buttons that each toast "打开" plus their title. The list is only 195 points tall with 60-point rows, so most rows lie out of view.

`ScanScreen` sets up a `CaptureSession` with a metadata output for QR codes. It writes what it reads into a label. If `CaptureDeviceInput::make` returns nothing, it returns early and just shows "请扫码", so runs without a camera still work. The rect of interest is normalised with y before x, which matches the camera's axes; the comment records the box's intended place.

Lambdas capture `weak_ptr<MoreScreen>` rather than `this` so the controls do not keep the screen alive. The screens register themselves as data source and delegate through `sharedAs`. I am changing the translucency loop to iterate raw pointers over the three controllers, which avoids copying shared pointers. The delegate also gets a `ScopedTimer` that repeats every 15 seconds and bumps `polls`. It stands in for a poll that never ends, and the console must not wait on it. A `platform::log` line at launch gives the console log something to show. `more`, `poll` and `polls` need declaring in the sample app's header, which still needs a look.

I considered adding these controls to the existing home or news screens instead. That would crowd their layouts and could change what existing tests see on those tabs. A separate tab keeps the new cases apart.

Tests should pin down the following. Tapping "扫码登录" pushes the scan page. "稍后" is refused as hidden. Tapping "消息提醒" flips the switch and the state label changes. Text can be typed into the feedback view through its hint. A segment can be picked by title. "签到" produces the toast, and the alert's two lines read as separate lines. A tap on row 0 reports the half it landed on. The list reports rows out of view below. The console still settles after commands while the 15-second poll keeps firing.